When every download completes and auto power-off is on, the countdown window blocks the main window's refresh until it closes. For about 31 seconds the engine is not polled, speeds and totals go stale, and uploads are not counted. The countdown should run alongside the refresh instead. It should still power off only when the count runs out, and it should appear in the centre of the screen the main window is on, not wherever the main window happens to sit.

Right now TimerRefresherTimer creates the dialog, sets fCounter to 30 and calls ShowModal. ShowModal just wraps exec(), so the tick sits in a nested event loop until the user cancels or the count ends. Only then does it call ShutdownWindows on mrOk. Because of that, no refresh work runs during the countdown, and the code afterwards has to check whether PanelCollection still exists. I will replace ShowModal with an Open that calls open(), so the dialog stays modal to its owner but returns immediately. The answer will arrive through finished(), connected once when FShutdown is first created to a slot that powers off only on mrOk. A tick that arrives while the dialog is visible must not start a second countdown or reset the count, so the tick checks Counting() first, and Open() itself does nothing if the dialog is already showing.

For placement, I will compute a rectangle centred on the available geometry of the owner's screen, falling back to the primary screen when there is no owner, and move the dialog there before showing it. A Qt dialog normally centres itself over its parent, which with this change would put it near the main window instead of in the middle of the screen. Tests should check three things. First, the engine keeps being polled and the uploaded total keeps growing while the countdown shows. Second, the count goes down and never jumps back up. Third, cancelling never powers off, and the dialog's centre lands within a couple of pixels of the screen centre even when the main window sits in a corner.